Five format test suites (PNG, MP3, PDF, MP4 and RIFF) each check damaged and cut files with their own copy of one table-and-loop: a local case struct, then the same probe and assertions for each case. I want one shared way to run such a table, so each test lists only its cases, and a fix to the checks lands in all five at once.

Right now each damage test declares a Case struct with what, bytes, state, length and bad. It loops over the cases with SCOPED_TRACE and probes the format. It asserts that the probe begins and gives a result, then compares state names, length and bad_offset. The PNG test declares the struct apart from the array, but the body is the same as the others. I'll move the struct and loop into the shared test header next to probe and state_name, as a function that takes the format and an initializer_list of cases. Then each call site keeps its brace-init rows unchanged and passes them straight in. The header then needs gtest for SCOPED_TRACE and the assertions, and it needs <initializer_list>.

I'm choosing a helper function over a macro or a parameterized fixture because the cases reference locals built inside each test, like idat and frame20. Because the checks stay ASSERT_TRUE inside a void function, a failed probe now returns out of the helper rather than out of the test. Any later cases in that call are still skipped, so the behaviour matches the old loop.